When an error callback absorbs a scan error, scanning should resume just past the start of the offending token. Today the resume point depends on where the error's reported span begins, which need not match where that token began. That risks resuming at a different spot, for example inside the token. Resuming should be predictable and never re-read the same bad text.

In raise_error, after an absorbed error, the code moves position one UTF-8 character past the error's `start`, but only if position has not already passed `start`. That `start` is the reported error span, which can probably begin somewhere other than the token itself, for example inside a string at a bad escape. So the restart point follows the span rather than the token. The lexer does not record where the last token began after its leading blanks, only token_end. I add a token_start field to State, set it in run_tokens to `start` (cycle plus read.skipped). I also set it in scan alongside token_end so it always points into the input.

raise_error then steps one character past token_start. The null check there is defensive, since scan initialises the field. The old guard's logic stays: advance only if position has not moved beyond that point. A test should absorb an error whose span starts inside a token, with the callback leaving position at or before the token's start. It should check that the next token read begins one character past the token start, and that the scan does not loop on the same text.